The benchmark sets the install run beside a plain unzip of the same 24 entries, but that comparison is unfair. The run also writes both carried archives to temporary files and extracts the whole server archive first, so the unzip line understates what the peers would cost for equal work. I want a third line that times standard tools doing that same work, and the header comment should say what still differs. I also want the round count settable when the benchmark is invoked, and the median to stay meaningful on a busy machine.

Today the benchmark runs three rounds, fixed by kRounds. Each round does one InstallRun and one Unzip, the unzip being a fork/exec of "unzip -qq -o -P" with the 24 entry names. Median sorts by wall seconds, takes the middle measure whole, and raises peak_kb to the highest peak across rounds. So the cpu figure it prints is whatever cpu the median-wall round happened to have. The header comment claims a comparison with Info-ZIP unzip extracting the same entries. The run, though, also copies the two carried archives to temporary files (about 41 MB together) and unpacks the 16 MB server archive before it reaches the entries. That makes the unzip line an easy target and the comparison misleading.

To fix that, I want peers to do the same work. The fork/exec/wait4 logic inside Unzip is general, so I am pulling it out into Peer, which takes an argument vector and execs argv[0] instead of a hard-coded "unzip". Its failure message names the program that failed. Unzip then just builds its arguments and calls Peer. SameWork runs, in order: cp of ZIP/FIREBIRD to server.zip, unzip of server.zip into the folder, cp of ZIP/CACFILE to payload.zip, and the existing Unzip of the 24 entries into an "entries" subfolder. I could write the copies with std::filesystem::copy_file in-process. That would measure my own process, though, not a peer, and its memory would not appear in rusage. Using cp keeps every step as a separate process measured the same way. Times add up across the steps. For peak memory I take the largest single process, because the processes run one after another and never hold memory at the same time. The printed note says "largest process" so no one reads it as a sum.

Median changes too. Sorting once by wall time couples cpu to that round. On a loaded machine wall and cpu spread apart, so I take the median of each time separately and keep the highest peak as before. The result can be a synthetic measure that no single round produced.

The round count becomes the first command-line argument, defaulting to 3 and clamped to at least 1 with std::max. That clamp matters because atoi returns 0 for garbage, and Median indexes m[size/2], which would be out of bounds on an empty vector. The header comment gains a paragraph on what the third line covers and what still differs. The run also writes the engine library (2 MB), registry settings, shortcuts and firewall entries, and it buffers each entry in memory before writing it.

Edge cases: SameWork reuses the same folder as Unzip and clears it with remove_all at its start, so the order inside a round is safe. The folder is removed once at the end as before. Unzip inside SameWork itself does remove_all and create_directories on the entries subfolder, which is fine. The server archive is unzipped without -P. I am assuming it is unencrypted. If it is not, Peer prints "unzip failed" but still returns timings, so I should check that message is absent. The includes probably need <algorithm> and <cstdlib> for std::max and std::atoi, and I should check those are present.

This program measures and asserts nothing, so there is no test as such. The things to verify are that it builds, that "cp" and "unzip" print no failure message, that rounds=1 and a non-numeric argument both run, and that the third line prints with sensible values above the plain unzip line.